On the "Edit Exif" and "Edit IPTC" pages, Clear Exif, Save Changes, Clear IPTC and the IPTC Save Changes buttons do nothing. Only the viewer has a hook for IPTC saving, and it is empty. These commands should edit the selected image's metadata the same way in both programs.

Right now ClearExif, SaveExifChanges and ClearIptc in TMetadataEditingController have empty bodies. SaveIptcChanges calls form_.Setup().saveIptcChanges when that hook is set. The viewer's setup fills the hook with ViewerSaveIptcChanges, which is a no-op. The header comment also says the commands are not built yet. The editing itself is the same in both programs, so I want it to live in one shared place. I'll put the four commands in a MetadataCommands unit that takes the parts it needs from the form through MetadataCommandPartsOf(form_), and the controller will just forward to it. Keeping a per-program hook would only let the two programs drift apart.

That means saveIptcChanges goes out of TMainFormSetup, ViewerSaveIptcChanges and its declaration are deleted, and the comments in both headers are updated. Edge case: with no notebook loaded, every command must do nothing and raise no new error. A viewer test should pin down the following. Typed EXIF and IPTC values land in the thumbnail records, the second view's records and the preview's IOParams. Other images stay untouched. Clearing empties the IPTC entries, the Make field and the EXIF thumbnail.